VQF text chunks (title, artist, album, comment, year, genre, track) are decoded by rules private to the VQF reader. Other single-byte tag formats probably decode through shared logic, so the same bytes can come out differently depending on file type, and any fix to decoding has to be made twice. The reader and the tag writer also each hand-roll big-endian conversion of chunk sizes, with duplicated code in the writer. VQF text should decode exactly like the other single-byte tags, and the size handling should be short and correct, with no change to the bytes written.

Right now `ChunkText` in the VQF reader takes a pointer and an `int` size. It drops trailing NUL and space bytes and checks whether any byte is 0x80 or higher. If one is, it tries a stateless UTF-8 decode and returns the trimmed text when the decode has no error. Otherwise it falls back to `CodePage::DecodeWindows1250` and trims. This is a full decoding policy of its own: UTF-8 sniffing with a fixed 1250 fallback. The other single-byte tag readers probably need the same policy, so VQF can drift from them.

The project already has, or is getting, a shared single-byte text decoder in `audio/TagText.h`. I'll make `ChunkText` a thin wrapper that passes a `QByteArrayView` to `TagText::DecodeSingleByte`. I'm keeping the wrapper rather than calling the shared function at every chunk because eight chunk ids use it, and the pointer-plus-length form matches how the loop already holds `data` and `size`. I still need to check that `DecodeSingleByte` trims trailing NULs and spaces and falls back to a legacy code page the way the old code did. If it doesn't, VQF titles padded with NULs would start showing garbage. `QStringDecoder` is no longer needed in this file. The `CodePage` include may still be used elsewhere in the file, probably on the write side, so I'll leave it unless nothing references it.

The size type also changes. Callers used to cast the 64-bit chunk size to `int`. `headerSize` is capped at 1024 * 1024 and each chunk is checked not to run past the header, so truncation couldn't happen in practice. Still, passing `long long` and converting once to `qsizetype` inside the wrapper removes seven casts and the pointless narrowing.

For byte order, the local `BigEndian32(const unsigned char *)` reader is replaced by `qFromBigEndian<quint32>` from `QtEndian`. It accepts a `const void *`, so the existing `s` and `h` unsigned-char pointers work unchanged. The writer builds the 4-byte size by shifting into a `char[4]` in two places: once per chunk and once for the total rebuilt length. I'll replace both with a helper that returns a 4-byte `QByteArray` filled by `qToBigEndian`. That lets each chunk be built as id + size + body in one expression, and lets the header size go straight to `out.write`. Reusing the name `BigEndian32` for the writing direction is fine now that reading uses the Qt function. Sizes stay `quint32`, which matches the format, and the 1 MB header cap keeps them well in range.

Edge cases to keep in mind: empty chunk bodies, where a zero-size view should decode to an empty string; bodies that are entirely NULs or spaces; a "YEAR" or "DATE" chunk holding only digits, which is pure ASCII; and bytes that form invalid UTF-8 and so must go down the legacy path. The COMM parsing, the channel and bitrate sanity bounds, and the stop at "DATA" do not change.

Tests should pin down a few things. A VQF header built in memory with NAME/AUTH chunks should cover ASCII with trailing NUL padding, valid UTF-8, and a high byte that isn't UTF-8, each decoding to the same string the other single-byte formats give for those bytes. `WriteVqfText` should, after writing a value, produce big-endian chunk sizes and a header size at offset 12 equal to the rebuilt chunk bytes. Re-reading the file should return the value, and the audio after the header should be byte-identical.